Packages from the writer carry no way to tell whether they arrived intact. A truncated or corrupted package is only discovered when extraction fails, or not at all. The writer should by default end each package with an integrity record that a reader can verify. Callers that need the plain format byte for byte must still be able to get it.

Today Finish writes the end byte, checks that the files add up to more than zero bytes and that the declared length, written_ minus LENGTH_BASE, fits in MAX_I32, then seeks back to length_field_ and patches the header's length. The file needs to be seekable but never read. To add a digest I have to cover the length field, and its value is known only at the very end. So I can't hash while streaming the chunks. I could hash the chunks as they go and splice in the length bytes separately. But reading the package back from the file after patching hashes what actually landed on disk, and it keeps the digest logic apart from the write path. The cost is that the stream must be readable, so the constructor comment has to say to open it "w+b". Callers who open it write-only probably need a look. I'll remember the start position in WriteHeader, since the package may not begin at offset zero. I'll write the marker and a zeroed placeholder digest before computing the declared length, so the length includes the record.

Finish then splits into PatchLength and SealRecord. SealRecord hashes everything written except the last DIGEST_SIZE bytes, reads in 1 MiB pieces, seeks to digest_field_, writes and flushes. Every fgetpos, fsetpos or fread failure should set ok_ = false and give an error message. A SetIntegrityRecord(false) switch keeps the old output unchanged. The test should check four things. The record follows the end byte. The sealed package verifies. The unsealed package is exactly INTEGRITY_RECORD_SIZE shorter and ends in 0. That unsealed package reports NO_RECORD.